The fake session server used in tests has no way to simulate a server that stops reading the client's messages. Tests need that to drive the client into a stalled write, once the server's receive window fills, and then to let it drain again, so that backpressure paths can be checked.

Today FakeSessionServer can slow its reads with set_read_pause, can stay open after the client half-closes with set_keep_open, and can finish a stream. Each Channel stream reactor reads in a loop, though, so the client's writes never block for long. I want two test controls, stop_reading and resume_reading, backed by a reading_stopped_ flag under the server mutex. While the flag is set, a stream's reactor still accepts the message it is reading, records it as received, and then starts no next read. It stays parked until resume_reading unparks it and reads on. Setting a longer read_pause is not enough, because it only slows the loop. A parked read is what makes the client actually stall, once the small receive window that a read_pause server keeps has filled.

The edge cases are in the reactor. The park decision and its parked_ marker must be made under the mutex together with recording the message. resume_reading has to collect the parked reactors under the lock, bump holds_ so OnDone cannot delete them, and call StartRead outside the lock. A failed read must never park. A test should check that the client's writes stall while reading is stopped and go through after resume_reading.